With right-to-left alignment turned on, the grid's fixed cells and out-of-boundary areas render wrongly. The 3D frames of fixed cells come out with the light on the wrong side, or land in the wrong place. The flat-style border lines sit on the wrong edge. Gradient-shaded cells are offset by a pixel. Repainting an out-of-boundary area refreshes the wrong part of the window. Right-to-left fixed cells should look like a true mirror of the left-to-right grid, with raised and sunken edges still lit from the top left. Areas that change should repaint where they actually appear.

The grid's `Paint` is about to switch the canvas into a mirrored mapping for right-to-left alignment. Once that happens, logical x stands at client width minus x. The helpers in this file were written for an unmirrored canvas with ad hoc fixes. `CanvasShadedRect` nudges the rectangle one pixel to the right under `UseRightToLeftAlignment()`. `DrawFixedCellFrame` calls `DrawEdge` on `ARect` with `BF_LEFT | BF_TOP` as the leading pair. `InvalidateArea` passes the rectangle from `GetAreaRect` straight to `InvalidateRect`. Each of these has to be rethought for the mirrored canvas.

Start with the shaded rectangle. A filled rectangle covers the same pixels whether or not the mapping is flipped, so the one-pixel shift now moves it off its cell. Only lines drawn at a point need the shift that `CanvasPolyPolyline` applies. So the nudge goes, and `DrawShadedRectEh` gets `ARect` as it is.

The fixed cell frame is the real problem. `DrawEdge` on a mirrored DC would mirror the bevel, putting the highlight on the top right. I could pick different `BF_` flags to compensate while staying mirrored, but that does not give the light back its top-left direction. Instead I drop to the unmirrored orientation with `ChangeGridOrientation(false)`. I draw at `MirroredRect(ARect)` and treat the right side as the leading one: `BF_TOP | BF_RIGHT` leads and `BF_LEFT | BF_BOTTOM` trails. Afterwards I switch the mirror back on. The `LeftSide && RightSide` path returns early, so the restore belongs in a scope guard rather than at the end of the function; otherwise the rest of `Paint` would run unmirrored. Clip regions are in device units, so the temporary switch should leave the current clip intact.

In the flat style, the trailing and bottom borders are polylines in the grid's pen. On the unmirrored DC the trailing line is the left column of the mirrored rectangle. The logical column `R.Right - 1` maps to `W - R.Right`, which is `R.Left` of the mirrored rectangle. The bottom line from `R.Left` to an exclusive `R.Right` covers the mirror of logical pixels `R.Left` through `R.Right - 1`. For the no-right-side case, the line runs from `R.Left - 1` to `R.Right`, matching the unmirrored run from `R.Right` down to `R.Left`. I call plain `Polyline` on the DC rather than `CanvasPolyline`, because the latter probably applies the mirrored-canvas pixel shift, which is wrong while the DC is unmirrored. I still need to confirm that the canvas pen is the one selected into the DC at that point. The left-to-right branch stays as it is.

`InvalidateArea` runs outside painting, where the canvas is not mirrored, while `GetAreaRect` probably answers in logical terms. Under `UseRightToLeftAlignment()` the rectangle has to be passed through `MirroredRect` before `InvalidateRect`. That matches how `GridRectToScreenRect` now mirrors client rectangles when the canvas is not mirrored. I also need to check the other callers of `GetAreaRect` that draw during `Paint`, since they should keep logical coordinates.

A test should use a right-to-left grid and check several things. Fixed cells should show their highlight on the top and left, with shadow on the right and bottom. In flat mode the dark border should be on the left, and with `RightSide` false no vertical line should be drawn. A shaded cell should fill exactly its cell with no one-pixel offset. After `DrawFixedCellFrame` returns through either the early or the normal path, the DC should be back in its mirrored mapping. Invalidating an out-of-boundary area should dirty the mirrored client region. Left-to-right output should be unchanged.